The test helper that starts a child process can only run the command-line tool, with a fixed environment, and only kills it when the time limit runs out. We now need tests showing that a SIGTERM or SIGHUP arriving while the engine is working stops the repair the way Ctrl-C does: exit 3, whatever was recovered saved, nothing left in the temporary folder. The helper must be able to deliver a signal at a chosen moment in the child's work. It should also report how long the child ran and its peak memory, and be able to run other built programs with extra environment variables.

Today `RunCli` creates the sandbox folders, opens a pipe, forks, and calls `ExecChild`. That always execs `KENDOR_BIN_DIR` plus "/kendor-cli" with the environment from `ChildEnvironment(sandbox)`. The parent reads the pipe until end of file or until the deadline set by `limits.seconds`. At the deadline it sends SIGKILL and marks the run as timed out. It then reaps the child with `waitpid` and records the exit code or the terminating signal. No other signal can be sent, nothing is measured, and the program name is hard-coded.

The signal tests need to send SIGTERM or SIGHUP once the engine is really busy, for example after it has unpacked the sheet. A fixed delay would be flaky, because a fast machine might finish first and a slow one might not have started. So the trigger should be a condition the parent checks while it waits. I'll give `ChildLimits` a `signal` number and a `signalWhen` predicate. Those fields still need adding in the header, and the default signal of 0 must mean "never", so I start with `signalled = limits.signal == 0`. The fault test will probably make its predicate look for a file of a given name in the sandbox's temporary folder. For that I'm adding `HoldsFileNamed`, which walks a folder recursively and uses the error_code overloads. If the folder is missing or vanishes part-way, or the iterator fails, it just returns false instead of throwing.

The existing loop blocks in `poll` for everything left before the deadline. That is fine for reading output, but a quiet child would then never have the condition rechecked. Until the signal has gone out, I cap the poll wait at 5 ms. Once it is sent, or if there is none to send, the wait goes back to the full remaining time, so ordinary runs cost nothing extra. The condition is checked after the deadline test, so a timeout still wins and SIGKILL is sent first. The signal is sent only once.

I want to generalize rather than write a second fork-and-exec routine. `RunProgram` takes a program name and an extra environment list, and `RunCli` becomes a thin call to it with "kendor-cli", so existing callers keep the same behavior. `ExecChild` takes the name and appends the extra entries after `ChildEnvironment`'s. Because they come later, whether a duplicate name overrides the base entry depends on how the exec'd program looks variables up; I won't rely on that. The default argument for the environment belongs in the header declaration.

I'm also replacing `waitpid` with `wait4`, which gives `ru_maxrss` for free. On Linux that is in kibibytes, hence `peakKibibytes`. I also record elapsed `seconds`, measured from just after the fork to after the reap. Both fields need declaring in `ChildResult`. They will probably serve tests that put bounds on time and memory, such as the log-flood ones. The time includes any stretch spent waiting for the child to exit after the pipe closed, which is close enough here.

The fault test should pin down that, with the signal sent once the sheet is unpacked, the child exits normally with code 3 and does not crash. The source must be unchanged, the destination either unchanged or openable by an independent reader, and the temporary folder empty. The source is a row of two million empty cells, so the engine is still working when the signal arrives. Running every existing case unchanged confirms that a zero signal keeps the old behavior.